A stream writer that is cancelled while it waits for flow-control credit does not always behave well. If the cancel lands while the writer is parked, the send reports "cancelled" cleanly. But if credit has just woken the writer and the cancel arrives before it parks again or queues its chunk, the outcome is wrong. It may throw, or send the chunk anyway, or use up window it never sent. A cancelled send should always say "cancelled", throw nothing, queue nothing, and leave the stream's window as it was, so a later send can still use that credit.

Today send_data loops: it checks reset, reads the window_signal epoch, tries take_window, and otherwise races window_signal.wait against a recheck timer. It only sees a cancel through that race. If neither side woke for its own reason, it returns Error("cancelled"). Between the race and the next co_await, a cancel has nowhere to land. When credit wakes the writer and the cancel comes right after, one of two things happens. With too little credit, the loop goes round and the next co_await throws the cancellation instead of returning a status. With enough credit, take_window succeeds and the chunk is framed and handed to the mux send, even though the caller has given up.

My plan is to read asio::this_coro::cancellation_state once at the top and check it at two points. The first is at the start of each loop pass, next to the reset check, so a woken writer about to wait again returns "cancelled". The second is after the loop breaks with the window taken. There I must undo the take by calling grant with the chunk size before returning, so the credit is still there for the next chunk. I rename the race's local flag to avoid clashing with the new helper. Catching the exception at the caller would not restore the window and would still let a chunk slip out, so checking inside send_data is the better place.

The test should cover both cases. It fills the initial window, then sends a one-byte chunk and feeds a WINDOW frame with 0 or 1 credit right before cancelling. Each time it checks that no exception escapes, the error text is "cancelled", and nothing reaches the output. In the credit-1 case it also checks that a following send of "z" goes out as a single one-byte DATA frame.